Several parts of the code base each carry their own private copy of small text helpers: lower-casing, trimming blanks, case-insensitive comparison, counting UTF-8 characters and spelling booleans as "True"/"False". The copies differ slightly; some fold case through the C locale, others only touch A–Z. The command-line handling in the main module is one of these places. All of them should rely on one shared, consistent set of behaviours, so that fixes land in one place and case handling matches everywhere.

In the main module an anonymous-namespace Lower copies the text and maps only 'A'–'Z' to lower case. IsSilent uses it to look for "/silent". ExtractCommandLineFilename uses it on the line, the switch and the extension, then computes start as the switch position plus sw.size() plus one, and length from the extension position plus ext.size(). Main uses it to check for "/input" on a silent run. The shared qel text header now offers qel::FoldedAscii, so I am deleting the local Lower and calling that in all five places. The other modules are dropping their own Lower, Trimmed, EqualsNoCase, CharCount, TrimRight and BoolText copies in the same way.

The folding has to stay ASCII-only and one byte for one byte. ExtractCommandLineFilename takes its offsets from the folded copy and then applies them to the original line. Any folding that changed byte counts, such as Unicode-aware lowering of multibyte UTF-8, would shift the filename slice. A locale-driven std::tolower, which the headless settings copy used, could also fold high bytes differently depending on the environment. That is why I am choosing FoldedAscii over a locale-based helper. The 32767 length guard, the one-character skip after the switch and the negative-length check stay as they are.

Tests should pin down a few cases. IsSilent has to match "/SILENT" and "/Silent". Extraction with a mixed-case switch and extension has to return the filename in its original case. A filename containing non-ASCII UTF-8 bytes must come out intact at the right offsets. A silent run without "/input" must still report the command-line error.